Whether a dev-server origin counts as loopback is decided by hand-written string matching, and the dev-server proxy splits origins into host and port with its own separate ad hoc code. The two can disagree on the same origin. Both should read origins by one real URI parse, so that an origin accepted as loopback is understood the same way when it is proxied.

Right now `isLoopbackOrigin` requires a literal "http://" prefix and strips one trailing slash. What remains must equal "127.0.0.1", "localhost" or "[::1]", optionally followed by a colon and one to five digits. `DevServerProxy::Server::fromOrigin` slices on "://", '/', '[' and ':' on its own terms. If "://" is missing, `find` returns npos and the +3 wraps around, so the slicing goes wrong. I want one shared reader in the platform URI code, built on the uriparser call that `isAbsoluteURI` already makes. It returns scheme, host and port only when the text is a bare server address: there is a scheme and a non-empty host, no userinfo, query or fragment, the path is empty or just "/", and a port, if present, is not empty. `isAbsoluteURI` and the new reader can share the null-byte check, the parse and the free.

`isLoopbackOrigin` then checks that the scheme equals "http" exactly, that the host is one of the three loopback names (IPv6 without brackets, since uriparser probably hands back the inside of the brackets), and that the port is empty or at most five digits. `fromOrigin` puts the brackets back for IPv6 when it builds the authority, and still uses "80" when there is no port. Tests should accept a bare loopback origin, one with a trailing slash, and a bracketed "::1" with a port. They should reject https, a path, a query, a fragment, userinfo, an empty port after the colon, and a six-digit port.